Number parsing and formatting depend on the x87 80-bit long double, so results differ or fail to build on machines without it. The extended type should give identical x87 80-bit results on every platform. This parser must work unchanged with that portable representation.

ParseRadixNumber returns Extended, which today is long double. It writes its zero results as 0.0L literals and casts the signed integer from SignedValue with static_cast<Extended>. That only works because Extended is a built-in floating type. Once Extended can also be a software type computed on 64- and 128-bit integers, a long double literal would mean converting from a long double. A software type offers no such conversion, and it would defeat the point on machines where long double is not the x87 format. The type's contract allows construction from double and from any integer, loaded exactly. So the zeros become the integer 0, and SignedValue's std::int64_t converts implicitly, which stays exact under both representations.

I'm not adding a dedicated zero constant. The integer constructor already covers it. The empty input and the no-digits-or-overflow cases still yield zero, and radix values keep their sign from SignedValue. The decimal parser, the digit generator and the layout code need the same cleanup: no L literals, no std::rint/fabs/isnan on Extended, and BinaryExponent moves into the extended header. A test should check that radix inputs, including negative and leading-zero cases, give bit-identical BitsOf results in both the x87 and soft builds.